On first start the built-in layout's panels don't match the size the window actually ends up with. The window manager resizes the window after it is first shown, and the columns get stretched unevenly instead of splitting the real width. That odd geometry is then what gets saved. Until the user drags a splitter, the default layout should look as if it had been built for the current size.

A restored window whose saved position puts an edge past the screens also comes back with its title bar or bottom out of reach. It should be pulled fully onto the screens.

Today `resizeEvent` calls `ResizeArrangement` whenever the client size has changed, which moves and stretches panels by their anchors. That is right for an arrangement the user shaped. The first-start layout, though, is built in `RestoreLayout` at whatever `EngineClientSize` is before the real size arrives. Anchoring then stretches only the edge columns, so the result is not layout 29's thirds. My plan is to track whether the host still shows the untouched default. That is true only when `RestoreLayout` had no saved layout. `ApplyLayout`, `SetArrangement` and a `DragSplitter` that actually moves something clear it. While it holds, a resize rebuilds the same layout index at the new size and copies over only the panel and splitter bounds and `ClientSize`. Tabs and their order stay as they are, which a full `ApplyLayout` would not guarantee. If the panel or splitter counts ever differ, copying by index makes no sense, so I fall back to `ResizeArrangement`.

The test should check per-panel widths at two window sizes and that `TilingFault` stays empty. It should also check that a save writes those widths and that a dragged splitter survives a resize.

In `SaneWindowPlacement`, after the reachability fix, I clamp left and top so the rectangle lies within `all`. I use `right()+1` and `bottom()+1` because QRect edges are inclusive. `std::clamp` needs low ≤ high, so this relies on the size already being capped to `all` earlier in the function. The "huge size" expectation of 3200×1040 suggests it is, but I'll confirm. That case now lands at the origin, and new rows cover a window sticking out to the right and below, and one larger than the screens.